A couple of statements in the audio benchmark fixture and the sound buffer test are laid out in a way the project's formatter would rewrite: an over-long line, awkward argument wrapping, and a stray blank line between includes. They should be reformatted to match the configured style so formatting checks and later diffs stay clean.

In the benchmark's Files constructor, the line building the temporary directory path from temp_directory_path and getpid runs past the column limit. The wav loop wraps the write call so its filename argument hangs off the open parenthesis, and the nested toneSamples call is split mid-argument. I want the formatter's preferred shape. The path expression breaks after the slash. The write call breaks right after its parenthesis, so the filename and the pcmWave call each get their own line and toneSamples fits on one. Nothing changes in behaviour: the same four ogg and four wav files with the same names and parameters are produced.

The sound buffer test has the same kind of problem. The ASSERT_TRUE around reader->open should break inside dir.write, not before it. The blank line separating the gtest include from memory also goes, which leaves the include order as it is. No test needs adding. The existing tests and benchmarks should still build and pass, and running the formatter again should report no further edits.